When the gauge's value changes, the repaint covers the needle's old place, its new place and the readout as separate pieces. Repainting under a clip made of several rectangles costs more than repainting the one larger area they span. On a fast-updating gauge this wastes time on every frame. The repaint after a value change should cover a single rectangle that holds all three, so each update is cheaper. It should look exactly the same as now.

Today needleRegion builds a QRegion from the needle's aligned bounding box, including the hub square and margins, and adds the readout box. showNewValue then passes the union of the old and new regions to update(), and updateFrame uses the region for the frame at frameValue_ as the clip when it copies dial_ back over frame_ before redrawing. That clip can be up to several disjoint rectangles. Painting under a multi-rectangle clip costs several times as much as painting the larger area they span, so the precise region doesn't pay for itself. I'll rename the function to needleRect and have it return the QRect union: QRect's operator| gives the bounding rectangle.

In showNewValue the two rects join with | into one rectangle covering both needle positions and the readout. In updateFrame I switch to setClipRect. The repaint area only grows, so nothing that was redrawn before is missed; the extra pixels come straight from dial_ under CompositionMode_Source. The header's declaration, the comment over it and the class comment about what gets repainted need updating. Any other callers of needleRegion probably need a look. A test should confirm the restored frame matches a full repaint after a large needle swing, including a swing across the readout.